A settings or descriptor file saved as UTF-16 is read as if it had no keys, or with garbled names, and produces misleading "missing" errors. Such a file should instead be refused with a message that names its encoding and says it must be saved as plain text.

Today ReadSettingsFile reads each key through ReadIniString. A UTF-16 file therefore looks like a file with no keys, and the user is told a key is missing. The descriptor reader, readText, decodes bytes in the system code page, so a UTF-16 file comes out as garbled names. Both readers need the same check on the first bytes. I'm declaring UnicodeEncodingOf in the shared file utilities (with the QByteArray include) rather than writing the test twice. It returns a readable name instead of an enum because that name goes straight into the error message.

The rules are: an EF BB BF mark means UTF-8 with a mark. An FF FE or FE FF mark means UTF-16. An unmarked file also counts as UTF-16 when exactly one of its first two bytes is zero, since ASCII in UTF-16 sits beside a zero byte. Fewer than two bytes gives "".

The settings reader should refuse only the UTF-16 results, because it reads past a UTF-8 mark. A test should feed it a UTF-16 little-endian file with a mark and expect an error naming "UTF-16 little-endian" and "plain text".